The settings editors (passwords, DMX universes) are bound directly to the main window. They reach into its send-state fields, page numbers and state signals themselves. They should depend only on a narrow editing host. That way they can be reused and tested without the whole main form.

Today TfraEditSettings takes a TfrmMain&. SendConfigPages does the whole send-back by hand. It snapshots ZELDATA, bumps the base version and applies the change. It sets SendDataStartPage and SendDataPageCount from the header's settings::kConfigFirstPage and kConfigPageCount. Then it switches to aesSendData and restores the snapshot if the state did not move. The password screen also hooks TfrmMain::appStateChanged to adopt the new admin password once the upload lands in asConnectedEditHere. Every subclass therefore knows main-window internals, and the page constants live in a UI header.

I'm changing the constructor to take a TEditHost&. SendConfigPages then asks Host().SendEdit with the change and the settings pages, and treats Sending as success. I'm dropping the settings namespace, which moves the page range to zel::kSettingsPages. The rollback-on-refusal and the wait-for-acknowledgement move to the host, through SendEdit and TakeNewAdminPasswordOnceSent. TfraEditUDMX and TfraEditPassword need their constructors and Main() calls switched to Host().

Tests with a fake host should pin down three things. A refused send leaves the data untouched. The settings page range is what gets sent. The admin password is taken over only after a successful upload.